A writer of the registry file that is killed mid-write leaves its temporary file beside the store. Files named the way earlier versions named them, "registry.dat." followed by six random letters, are never cleaned up, so they pile up in the folder. The next process that reads or writes the store should remove the temporary files of writers that are gone, old-style names included. It must leave everything else alone: backups, "registry.dat.damaged", files a live writer still holds open, and files that hold no registry data. The behaviour should be documented with the storage format.

Today `save` writes the new store to the name `temporaryFileOf(target)` gives it, ".registry.dat.<process id>.tmp", then renames it over the old one. I mean to keep using the existing `removeLeftovers`, gated by `firstLookForLeftovers` so it runs once per store and process, for that naming. I still need to check how that gate is kept. Nothing looks at the names earlier versions used, so those files stay forever. Only `save` reaches that cleanup, while `load` does none, so a process that only reads never tidies anything.

The old names carry no process id, so I cannot ask whether their writer is alive. The old writer did hold its file open until the rename, and Linux grants an `F_SETLEASE` write lease only when no other process has the file open. So I take the lease and unlink only while I hold it. I rejected going by age, since a slow live writer would lose its file. I also rejected walking /proc for open descriptors, which is costly and limited by permissions.

Picking the candidates is the delicate part. The name must be the store's base name, a dot, and exactly six ASCII letters. Past the first letter, upper and lower case must both appear. That keeps "backup", "Backup", "BACKUP" and "damaged", and any seven-letter or digit-bearing suffix. A real old leftover with a digit in it will therefore stay; I accept that over deleting someone's file. The content must also be a prefix of `kHeader` plus CRLF, up to the bytes read, so an empty file and a half-written header qualify. I should check that this start fits the 64-byte read buffer.

I open with O_NOFOLLOW and O_NONBLOCK so that neither a symlink nor someone else's lease can stall the open. I then require a regular file via fstat. After taking the lease I stat the name again and unlink only if device and inode still match what I opened. That way a file renamed into place meanwhile is never hit. Then I release the lease and close. A wrapper, `removeLeftoversOf`, runs both cleanups once, and I call it at the top of `load`, on the encoded file name. I also call it in `save` right after `fileToReplace`, so the folder searched is the resolved target's. The header comment on the format needs a sentence saying the first read or write does this.

The test should fork writers and kill each before its write, its flush and its rename. Each time the store must be unchanged, and only that writer's own temporary file should remain, showing that each run removed the one before. Old-style files holding a whole store, nothing, or a partial header must go. Everything else must stay: a pid file of the live test process, an old-style name the test holds open, the case variants of "backup", "damaged", a six-character suffix with a digit, a seven-letter suffix, a six-letter file that is not a store, and the same letters under another prefix.